The XML readers accept any number of elements, attributes and texts, whatever the document's length. A file made only of empty elements, four bytes each, can grow to about 33 bytes of memory for every byte of text, so a modest file can exhaust memory. Both readers, the one that builds Variant trees and the word reader, should refuse a document that holds more nodes than its size justifies. They should report where the limit was crossed, and real data files, which use more bytes per node, must still read.

Today cl_VariantParser and cl_WordParser create a node for every open tag, attribute and text the scanner hands them, with no count at all. A Variant node costs about a hundred bytes, so a flat run of "<a/>" elements blows up roughly 33-fold in memory. A cap on depth or on name length does nothing about this. The limit has to be on how many nodes there are, and it has to grow with the length of the text.

I'll give a document 65,536 free nodes plus one for each 8 bytes of text. At most that comes to about a dozen bytes of memory per byte of text, while the data files hold a node every 12 bytes or more. The rule goes in the shared scan header, with a budget function and a take-one helper that calls fail at the current position, so both readers report the same message with its line and column. Each parser keeps a count of nodes left and spends one in open, attribute and text. Attributes and texts count as well as elements, because otherwise "<a/>x" or attribute-heavy files would get around the limit.

The Variant parser's budget comes from strlen of the converted text in read_text, and from the tString size in xml_parse_variant. Its constructor default stays effectively unbounded. The word parser takes the budget as a constructor argument, and the extra roots read by only_roots_after have to share whatever budget is left over from the first root. The test should pin several things: a flat file of 140,000 empty elements fails in both readers, at the column of the first element past the budget. Text nodes count too. A file with 140,000 realistic items still reads. And read_file logs the error for both Variant and StaticVariant.